The commands that start a plug-in session each do it their own way. The editor restores the state file, delivers the control updates, applies each --set and delivers again, but it ignores --bypass. Render honours --bypass but delivers no tokens between the restore and the settings, and snapshot does neither. The editor's size check is also written out separately in the editor and in snapshot. I want every command to start its session the same way, with the same restore, settings, bypass and token delivery. I also want one shared editor-size check, so the commands cannot drift apart again.

At present RunEditor builds an Instance and does its own session start-up. It calls RestoreState when a.stateIn is set and calls DeliverTokens after it. Then it parses a.sets with ParseSetting, applies them and delivers tokens again. It then asks GetViewRect for the editor's rectangle and fails with "the plug-in has no editor" when the call errs or the rectangle is empty. Snapshot and render repeat most of this, each a little differently, and only render applies the bypass. The reason is plain duplication. Every command copies the start-up sequence, and the copies have drifted.

I will move the sequence into Instance as one call that takes the command's options. It restores the state, delivers tokens, applies the settings, applies the bypass when asked, and delivers tokens once more. I will add a size query that returns false when there is no editor, and a failing wrapper for commands that need an editor. Making ParseSetting, Apply, SetBypass and RestoreState private means no command can call them out of order again. A free helper function in each command file would also work, but it could not enforce that order. The options type gets a neutral name because the editor and snapshot use it too, not just render, so every signature and header that uses it has to change. RunEditor then passes the width and height as int16_t values into the ZqEditorWindow.

The editor now applies --bypass, which is a real change in behaviour. Snapshot now delivers tokens and applies the bypass too. Snapshot used to compare the GetViewRect result with 0, while the editor compared it with ZqNoErr, so that check should be confirmed to mean the same thing. Tests should pin these down: in the editor, a --set overrides a restored state; --bypass takes effect in the editor; and a plug-in with no view still fails with the same message before any window opens.